The PE resource tests are hard to read. Every test spells out the same three or four steps by hand: write the resources into an image, check the status, read them back, check the status again, then list them. A test that builds an extra section header also writes every field with its own call at a raw offset. The checks that matter, such as what the listing is and whether rewriting gives the same bytes, are buried among these steps. I want each test to say what it checks in one or two lines, with the same coverage as now.

Today each resource test repeats the same calls. `WritePeResources` fills a `packed` vector and its status is checked with `ASSERT_EQ` against `kPeOk`. Then `ReadPeResources` fills `read`, is checked the same way, and `Listing(read)` is compared with the expected strings. The round-trip test also declares an `again` vector and fills it twice to show that writing over its own output, or writing the reversed resources into a fresh image, gives the same bytes. The not-last test sets a `.reloc` header field by field with `Put32` at offsets 8, 12, 16, 20 and 36 from `h`, plus a `copy_n` for the name.

I plan two small helpers in this file. `Written(image, resources)` returns the packed bytes and checks the status with `EXPECT_EQ`. `ReadBack(image, &read)` reads, checks with `EXPECT_EQ`, and returns `Listing(*read)`. It still fills `read`, because later lines reuse it: they write it back over `packed`, and in the round-trip test the read resources are used again. With these, a rewrite check collapses to `EXPECT_EQ(Written(packed, read), packed)`. The merge test's write, read and listing become a single comparison of `ReadBack(Written(MakeImage(true), player), &read)` against the listing.

The catch is that `ASSERT_EQ` cannot live inside a function that returns a value, so the helpers use `EXPECT_EQ`. A failing write or read no longer stops the test at that point. On a failed write, `Written` returns whatever `packed` holds, probably empty, and the next comparison fails as well. On a failed read, `ReadBack` lists whatever `read` holds. I think that is acceptable: the status failure is still reported first, and the follow-on mismatch is harmless. I considered keeping separate ASSERTs and only trimming names. That saves little and keeps the noise I want gone.

For section headers, a sibling helper file is gaining a `SectionHeader` struct and `PutSection(b, at, section)`, and `MakeImage` will use them for `.text` and `.rsrc`. The `.reloc` header in `ResourceSectionNotLastIsLeftAndANewOneAppended` should use the same call: `PutSection(&image, SectionTable(false) + 80, {".reloc", 0x10, 0x3000, 0x200, 0x600, 0x42000040})`. The values stay the same as today. The `table` and `h` locals then go away. `PutSection` copies the name only up to its first NUL or eight bytes. The table area is still all zeros at that point, so the bytes written come out the same as the field-by-field version.

Some things stay exactly as they are. The raw `ReadPeResources` call on the hand-built image keeps its `ASSERT_EQ`, because its result is then extended and written. `ReadPeLayout` and the section count checks keep theirs too. The `std::equal` check that the old bytes at 0x400..0x800 are kept also stays. The `reversed` vector becomes `const`, since nothing mutates it now. In `ReadsAHandWrittenTree`, the `image` local disappears because `ReadBack` takes the `MakeImage` result directly. That is fine because the helper takes a const reference and the temporary lives through the call.

No new tests are needed. The point is that every expectation still fires, for both widths where a test loops over them:
- the listing order, names before ids and ids ascending;
- identical bytes on a rewrite in place;
- identical bytes for the reversed order;
- the appended fourth section when the resources are not last;
- the merge result.

After the edit I will run the suite under both the PE32 and PE32+ traces to confirm nothing shifted.